The lookup screen's benchmarks do not match how the app runs, and they can report timings for work that never happened. The 1,000-row page benchmark hands the controller a page it still has to copy, while the request layer actually passes the reply along by moving it. Neither that benchmark, the reply-to-first-frame benchmark nor the label-row baseline checks that any rows were built or drawn. A benchmark that quietly did nothing should fail loudly rather than post a fast number. The list and card-list benchmarks need the same treatment so the figures can be compared.

Right now BM_LookupGridPage1000ToFirstFrame passes the const `page` to getDataFromServerSuccess. The timed loop therefore measures a path the app does not take, and the copy the controller makes is counted in the result. BM_LookupReplyToFirstFrame already calls takeDataFromServer with a moved reply, so the grid benchmark should use the same entry point. Because a moved-from value cannot be reused, I will keep a `next` copy of `page`. Each iteration moves it in, and then I refill it from `page` between state.PauseTiming() and state.ResumeTiming(), so the copy falls outside the measured time. I could rebuild the reply each time instead, but that would time parsing or construction the benchmark is not about.

For the guards I will use bench::requireWork. If its condition is false it should probably mark the benchmark as failed with the message, and I break out of the loop when that happens. Before using it I still need to confirm what it does. The grid check is that `realised` is above zero. Since rows.end minus rows.first is unsigned, that means end differs from first. The reply benchmark's helper gets a third callable that checks lookupCell() is non-null and that its realised range is not empty. That helper has to accept the extra predicate, and I need to look at the helper itself. The baseline cannot tell whether drawLabelRows drew anything, so drawLabelRows needs an out-parameter `shown` that counts the rows drawn. Its other callers must be updated to match.

The list and card-list benchmarks get the same guards, so the suites stay consistent. To test this, every benchmark should still run and report realisedRows as before. A layout that is deliberately broken, for example one with zero height, should now show up as a failure.